The acquisition journal is meant to protect every row, but today it can quietly fail to do so. If it cannot be opened, a run starts anyway with no journal. If it moves elsewhere or can no longer be written anywhere, nobody is told and acquiring goes on. Rows the spreadsheet application never took can still be counted as saved, and a successful close then discards the journal that held them. A run should not start without a journal, and losing it should stop acquisition and say which rows are where. Untaken rows must survive close and be reported.

Right now getStartCell passes the result of journal_.open straight to journalFailed. That function only traces the failure, under a comment saying the workbook still takes the values. So a run can begin with no journal at all, and a crash would then lose every row. endRun and the NotSaved branch of close call journal_.flush() and ignore its Status. journalFailed only traces, so the writer can move the journal to another place, or give up on it entirely, and the user learns nothing. The most serious gap is in excelDataSet. When the application is not open, or setCellValue fails, the value still reaches the journal. After that the function returns or calls lostAccess, and nothing remembers the miss. journalSaved then marks up to `rows` as saved, and a successful close calls journal_.retire(). Rows that exist only in the journal disappear.

I start with the start of a run. If journal_.open fails and the journal was not refused, getStartCell should return CannotStart with MsgNoJournal carrying the reason. I considered keeping the old behaviour of running unprotected with a warning. I rejected it, because silent loss after a crash is exactly what the journal exists to prevent. getStartCell also resets the per-run notice state, journalLostSaid_ and journalMovedSaid_, so each run can report these again.

journalFailed becomes the one place where the writer's state turns into a signal. When journal_.movedBecause() differs from what was last reported and the journal is open, it emits journalMoved. When journal_.lostReason() is set and has not yet been reported, it emits journalLost, whose text includes journalHolds(). To say where rows are, I track journaledThrough_. It is updated only when endRow succeeds, and it is set to startRow - 1 because startRow has already moved on. On the sheet-full path that value is LastWorksheetRow. If nothing reached the journal whole, journalHolds uses MsgJournalHoldsNone. The flush calls in endRun and close now go through journalFailed as well. On a NotSaved close with a lost journal, the message gives journalHolds instead of MsgRowsKept.

For untaken rows I keep a single watermark, unwrittenFrom_. The first time a value is not taken while the journal is open, it records journal_.rows(), which is the index of the row still being built. journalSaved clamps `rows` to that index, so neither that row nor any later one is ever marked saved. I prefer this to a per-row set because a save mark is a prefix anyway. On a successful close with the watermark set and the journal open, the journal is flushed and closed rather than retired, the application still quits, and the result is RowsNotWritten carrying the journal's path. CommandOpen_Click resets unwrittenFrom_ and journaledThrough_. Both count against this workbook's journal, so across runs of the same workbook they are probably meant to persist rather than reset.

Several other pieces must come with this. JournalWriter needs lostReason(), movedBecause(), a flush that returns Status, and durable row counts. The messages MsgNoJournal, MsgJournalMoved, MsgJournalLost, MsgJournalHolds, MsgJournalHoldsNone and MsgRowsNotWritten need adding. The run controller must connect journalMoved to its terminal output and journalLost to ending the run.

Tests should cover these cases. An unopenable journal gives CannotStart and no events. A failed setCellValue, followed by a successful save and close, gives RowsNotWritten, leaves the journal file in place, and marks no row at or after the watermark as saved. A move produces one notice per distinct reason. A loss produces one notice whose text names the last journaled sheet row, or the "none" text before any row is complete.